The comment that explains CarryMissingKeys sits in the wrong place. It is stacked directly on top of the comment for NotReadBack, so NotReadBack looks like it has two descriptions and CarryMissingKeys has none. Each function should carry only its own comment.

Right now, just after IsMarginNumber, there are two comment blocks in a row with nothing between them. The first says it copies every key of `from` that `into` does not hold yet and returns how many came along. The second describes the values that the INI text `stored` does not read back as written. Both end up above NotReadBack. CarryMissingKeys, which comes after NotReadBack, has no comment at all. Anyone reading NotReadBack sees a description of key copying, which does not fit its signature, since it takes values and an optional stored text and returns a list of lost values. This probably happened when NotReadBack was placed between the comment and the function it describes.

The fix is only to move the three-line block so it sits directly above CarryMissingKeys. I keep the wording unchanged because it still matches what that function does. I am not merging or rephrasing anything. Code behaviour does not change, so no test is needed. Building the file is enough to confirm nothing else was disturbed.